A frame whose id matches a message in a DBC file, but whose data length differs from that message's size, is dropped without any word. A file can then give no rows, or fewer than expected, and nothing says why. Such frames should be reported per message and channel at the default level. The report should give how many frames there were, their lengths, and which DBC gives which length. It should appear even when the file still yields rows, and the counts should add up when the file is read in several parts.

Today row_maker_frame loops over the route's databases and skips a message when it is missing, ignored, or when message->size differs from frame->data_length. The last case falls through exactly like a missing message, so the frame simply counts as unmatched. To tell the user, I need to remember, while looping, the first database whose message exists but has another size. After the loop, if nothing matched, I record that frame against that database index. I report only frames no database decoded: if a later database decodes the frame, the length mismatch in an earlier one is harmless. Ignored messages stay quiet. I keep only the first such database, which is enough to name the DBC and its length, and I use DBC_SLOTS as the "none" sentinel.

The record goes into the existing FrameTally through a new frame_tally_add_length. It keys on bus, channel, database and message key, counts the frames and keeps a bitset of the lengths seen. The tally's write and read paths must carry these entries, and clear and free must handle them, so that split reads merge into one line per message. Tests should pin the exact warning text, including singular and plural forms and the list of lengths, a CAN 2 extended id, the extra line when a file gives no rows, and split reading.